When the user changes an output option or types an output folder and the settings file cannot be written, the failure is silently dropped. The user believes the choice is kept for next time when it is not. They should be told, naming the file and the reason.

Right now OutputOptions::saveQuietly catches every std::exception from settings_.save and does nothing, so a settings file that is read-only or damaged goes unnoticed. The settings store now throws a SettingsNotSaved that carries the file path and a readable reason, so I can catch that case on its own and pass path and reason on. Any other exception stays silent as before, and the control still keeps what the user chose.

I could show a message through dialogs_ directly, but typing in the folder box saves on every change. The "once per start" rule and the app title in the message belong to one shared notice owned by Form1. So I give OutputOptions a callback, set through onNotSaved. Form1 points it at its settingsNotice_, which probably applies the once-per-start rule; I still need to check that. With no callback set, the failure stays quiet.

Tests should check three things. A failing save calls the callback with the store's path and reason. A plain exception does not call it. A missing callback causes no crash.